Two places that decode JPEG data each carry their own near-identical copy of the decoder-state wrapper. The wrapper sets up libjpeg's error handling and frees the decoder on every path. One copy keeps libjpeg's warnings so damage can be reported, and the other ignores them for thumbnails. The duplication invites drift. Both places should share one definition, with only the warning handling differing per caller.

Today this file defines a local Decompressor struct. It holds a jpeg_decompress_struct and a JpegErrorManager, points info.err at jpeg_std_error, sets error_exit to jumpBack and emit_message to keepWarning, and destroys the decoder in its destructor. The thumbnail decoder has an almost identical struct whose only difference is an emit_message lambda that drops warnings. The only real variation between them is the warning callback, so I'll move one JpegDecompressor into the shared header next to JpegErrorManager and jumpBack, and have its explicit constructor take the warning function pointer. I'm choosing a plain function pointer over a template or a virtual hook because emit_message is itself a C function pointer, and a captureless callback fits it directly. On the thumbnail side, the lambda becomes a named ignoreWarning function.

In this file, decodeAll changes its parameter type, and jpegDamage constructs JpegDecompressor with keepWarning. The setjmp/longjmp flow stays the same, and the copy deletion is kept. jpegDamage still reads errors.manager.num_warnings. A test should pin down that a truncated JPEG still yields a non-empty damage message here while its thumbnail still decodes, and that a clean file reports no damage.